The main window of Corvista is an empty frame today. It holds the program's data but has no study controls, no menus, no status-bar hints and no About dialog. None of the work the program exists for can reach the user. The window should carry the complete layout, with its images, scroll bars, radio buttons, group boxes, buttons, progress bar and File/edit/view/Help menus. The study controls should stay hidden until the first successful load. Hints should show in the status bar, and an About dialog should be available. At start-up the window should be placed near the middle of the screen.

Right now the main window class is a bare QMainWindow subclass. It has a constructor, a destructor, a `data()` accessor and a `unique_ptr<ProgramData>`. The program entry makes a `TSDIAppForm` on the stack and shows it. So the window opens with nothing in it: no controls, no menus, no handlers, and no second window for About. The need is to give the window its real contents and behaviour, and to give the start-up a defined order.

For the layout I want a control table in a separate source, MainLayout.cpp, that the window builds from. I don't want hundreds of hand-written constructor lines, and a Designer form would hide the geometry from the handlers. The header then only needs the controls the handlers actually touch by name. Those become plain pointer members, initialised to null and filled by `buildControls`, `buildMenus` and `applyTabOrder`. For everything else, a `control<T>(name)` template wraps `findChild` so any widget or menu action can still be reached by its object name. The handlers keep the `Sender` form and the scroll-code arguments so that their bodies read the same way as the table that wires them. Some handler names, such as `OnImage3MouseDpwn` and `OnMapSelet`, have odd spellings. I keep them as they are, because the table probably refers to them by those exact names. The control types (`TLabel`, `TScrollBar`, `TImage`, `TRadioButton`, and `ScrollCode` too) should come from Controls.h, which needs a look to be sure it provides all of them.

Hints need their own path. The window keeps the current hint text in `applicationHint_`, and `ShowHint` puts it in the status bar. `FormCreate` installs the hint handler through a member-function pointer, `onHint_`, so no hint is routed before the window has finished creating itself. I override `event()` so that status-tip events reach that handler. I also override `closeEvent` so that closing the window goes through the same shutdown as Exit. `RevealControls` is public because it runs after the first successful load, and a layout tool has to be able to call it without loading a study.

Placement gets a small constexpr helper, `MainWindowPlace`. It centres the window and then moves it 10 pixels up and 10 to the left. The halvings use integer division, which truncates toward zero. A window wider or taller than the screen therefore ends up with a negative coordinate instead of being clamped, and I want that written down in the comment rather than left to be discovered. The client size is fixed at 942 by 705 below the menu bar, so the outer size comes from that plus the frame and menu.

Start-up moves into a `ProgramWindows` object. It creates the main window first, which runs `FormCreate`, and then the hidden About box, and it sets the global `SDIAppForm` and `AboutBox` pointers that the handlers use. Its destructor destroys both windows and clears both pointers, so nothing dangles after shutdown. It cannot be copied. The program entry then holds a `ProgramWindows` and shows `main` instead of building the form directly.

For tests, `MainWindowPlace` can be checked at compile time. A test should cover an ordinary screen and one narrower than the window, to pin the negative left edge and the truncation. A test should also check that both globals are set while a `ProgramWindows` exists and are null after it is gone. A small tool that builds the windows, reveals the controls, sends a status tip from `ScrollBarMax` and saves pictures would let the layout and hint display be inspected without loading a study.